Writing output to a device path such as /dev/stdout, /dev/null or a named pipe fails today, because the writer refuses any target that is not a regular file. Users want to be able to send output there. The replace-in-one-step behaviour should stay for ordinary files. Folders should still be refused. Write errors on a device must still be reported, so that writing to /dev/full fails.

Today the constructor stats the target. If the target exists and is not a regular file, it calls fail with "is not a regular file". That one check catches folders and devices alike. It was meant to protect against replacing things that cannot be renamed over, but a device or pipe has no content to preserve, so there is nothing for a temporary file and rename to protect. I split the check. A folder still fails, now with "is a folder". Any other non-regular target opens in place with O_WRONLY | O_CLOEXEC, and a direct_ flag records that. I don't try to rename onto the device, because that would replace the device node itself instead of writing into it.

commit then has to take the direct path into account. Devices commonly reject fsync with EINVAL, or report EROFS, and for a direct target those two errors can't count as failures. The writes themselves are still checked one by one. The rename must be skipped and commit must return true. I still need to check that discard does not unlink the target when direct_ is set, since temporary_ is probably empty in that case. Tests should cover /dev/null succeeding, /dev/full failing on the first write, and a folder target being refused.